The `ktinet image` command prints each fetch as a human-readable line: the run number, the outcome text, and a short description of the picture (extension and size). Scripts that watch a remote image on a timer have to scrape that prose. I want an opt-in `--json` switch that prints one JSON object per fetch instead. It should hold the fetch number, the status, the URL, and the picture's format, width and height, with those three picture fields null when no picture came. Other commands such as `update` and `daytime` are getting the same switch, so scripts see one consistent machine-readable form.

Right now RunImage builds a TCountingImage whose callback writes `self.Runs`, `feeds::OutcomeText(self)` and `Describe(image)` to stdout after each fetch. Describe turns the graphic into "ext W x H". That line is fine for people but awkward for tools. The status is folded into prose, and an empty picture has no clean marker. Other commands are moving to a `--json` switch with objects built through the shared JsonObject helper from Json.h. The image command should match, so I'll include that header.

I'll add a small FetchJson function beside Describe. It takes the run number, the TKtIStatus, the URL and the TImage, and returns one object: "fetch", "status", "url", "format", "width", "height". For the status I'll use `feeds::StatusText` rather than OutcomeText. A script wants a short, stable status word, not a sentence with the error folded in. The URL comes from `args.Positional()[0]`, the same argument the fetch uses, so each object stands alone when output from several runs is mixed. The picture fields follow the check Describe probably already makes. If `Picture()->Graphic()` is null or `Empty()`, format, width and height are all JSON null. Otherwise they are `DefaultExtension()`, `Width()` and `Height()` as real numbers, not a formatted string. I'll pass DefaultExtension straight to Text, on the assumption that JsonObject::Text accepts a String or converts it. That needs a check against Json.h. The sibling UpdateJson wraps its status in std::string, so I'll do the same for StatusText.

The switch is read once as `args.Has("--json")` and only chooses which line the callback prints. Everything after the print stays as it is: the failed/not-found handling, the stderr message, the save logic and the exit code. So on failure a JSON consumer still gets an object on stdout, with the status saying what went wrong and the diagnostics going to stderr. I'd rather keep the two streams separate than mix error text into the object. Nulls for a failed fetch are deliberate: the object's shape never changes, so consumers can read fields without checking whether they exist.

The option has to be registered as a flag that takes no value, `{"--json", "", false}`, in the list passed to WithTransferOptions. Without that the parser probably rejects it. The usage text needs the flag too. The usage line is getting long, so I'll wrap it onto a second line aligned under the first, and add a help entry listing the fields of the object.

A test should run the image command with `--json` against a local file with a known extension and size, and check the following:
- each line parses as JSON;
- "fetch" counts up from one;
- "status" matches the status word;
- "url" echoes the argument;
- format, width and height match the picture.

A second case, pointing at a missing path, should check that the picture fields come out as null rather than missing, and that the exit code is still the failure code. A run without `--json` should print the same lines as before.